When deciding whether a folder is a drive root, or which root a path falls under, only the file systems holding the path's final place may be asked about the roots. If the path reaches its place through a link on another mount, roots on that mount go unrecognised, even though following the path already asks that file system. Roots on every file system the path itself touches should be recognised, while untouched mounts are still never asked.

Right now ConfinedLookup takes a place in its constructor and allows only the devices of the mounts that mounts_.Passed reports on the way to that place. IsRootOfTheDrives gets that place from PlaceOnDisk. FindRootByIdentity passes the trimmed text path itself, not a resolved place. Either way, a link met along the path that points onto another mount is left out: its file system was already asked while following the path, yet MayAsk refuses it when the roots are looked up. So a root there is missed. In FindRootByIdentity, a path whose text goes through links also yields devices that do not match where it actually leads.

My plan is to let the lookup follow the path itself, name by name, using its own Walk, with a followingOwnPath_ flag set for that walk. While the flag is set, MayAsk allows any folder that lies on a known mount and records that mount's device. That is why MayAsk can no longer be const. Afterwards I also add the mounts passed to reach the resolved place. This is better than keeping PlaceOnDisk and guessing the devices afterwards, because only the walk knows where names were actually looked up. A relative path starts from CurrentPosixFolder, and the mounts leading there count too. An empty path, or an unknown current folder, yields an empty place. Devices collected before a failed walk stay recorded. The constructor loses its place argument, and RootIdentities takes the lookup from its caller. Tests should cover two things: a root reached through a link on another mount is recognised, and an unrelated mount is never asked.